BufferedWriter::Append in the header hands memcpy the pointer of whatever string_view it receives. A default-constructed or otherwise empty view may carry a null pointer, and passing null to memcpy is undefined behaviour even when the size is zero. Appending an empty view should be a well-defined no-op.

On the fast path, Append checks that data.size() fits in kCapacity - used_. If it does, it calls std::memcpy into buffer_.get() + used_ and then advances used_. An empty view always passes that check, so a null data.data() reaches memcpy. Although zero bytes are copied, the null source pointer is still undefined behaviour, and sanitizers will flag it. I could add an early return for empty input, but that puts a branch on a hot path. I prefer std::copy over the view's begin/end. It handles an empty range without touching either pointer, and for chars it compiles to the same bulk copy.

With this, the header needs <algorithm> and no longer needs <cstring>. The .cpp still uses memcpy, probably in AppendSlow, so it should include <cstring> itself. A test should append a default-constructed string_view to both an empty writer and a partly filled one, then check that used_ and the output stay unchanged. It should run under UBSan.